The JSON reader has its own private UTF-8 check, used both when parsing strings and when quoting text back out. Other parts of the tool now need to validate text the same way: the MQTT URL's topic prefix must be valid UTF-8 without control characters, and URLs are only echoed in messages when they are clean. Those checks should not drift from the JSON reader's rules. Separately, the JSON reader puts no bound on how deeply arrays and objects may nest, so a hostile file could exhaust the stack. Such input should be refused with an ordinary parse error instead.

Today `utf8Length` sits in this file's anonymous namespace. It returns 1 for ASCII and 0 for anything that is not a well-formed sequence: a lead byte outside C2–F4, a sequence cut short by the end of the text, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a code point above 0x10FFFF. Otherwise it returns the sequence length. The string parser fails with "a string is not valid UTF-8" when it gets 0. `quoteJson` writes U+FFFD and skips one byte. The MQTT prefix check needs these same rules, but it also needs the decoded code point so it can reject C0 and C1 controls.

I am moving the function into a shared `platform::utf8Length`, with an optional out-parameter for the code point. The JSON call sites pass only the text and position, so their behaviour should not change. I am not copying the function into the MQTT code, because two copies of a validator tend to disagree sooner or later. `appendUtf8` stays here because only the escape decoder uses it. Other sources that include this header probably need to pick up the new platform header, and the build has to compile it.

In the same file I want a nesting cap of 64 levels. The parser probably recurses once per array or object, so deep input maps directly onto stack depth. The cap has to be checked where the parser enters a container, and it should fail through the usual `fail` path with a clear message.

Tests should pin down several things:
- Each class of bad UTF-8 is still rejected by the parser and still turned into U+FFFD by `quoteJson`.
- The shared function returns the right code point for two-, three- and four-byte sequences.
- Nesting exactly at the cap parses, and one level deeper is refused instead of crashing.